When a bitmap file's header claims an enormous size, such as 30000 × 30000, the loader rejects it with only the generic "Image de bitmap non valide", because Qt's reader fails without giving a reason. JPEG files with forged sizes already get the clearer "Image trop grande (w × h pixels)". Bitmaps should get that same message, and the check must happen before any large allocation. GIF should behave the same way. The tests should cover all three formats, and a failing QString comparison should print readable text.

Today a JPEG whose SOF dimensions are set to 60000 × 60000 is refused with "Image trop grande (60000 × 60000 pixels)", and one test pins that down. The bitmap loader only checks that the data starts with "BM" and then hands it to Qt's reader. When the recorded size is huge, the reader returns a null image and does not say why. The user then sees "Image de bitmap non valide", which hides the real reason. I could wrap or query the Qt reader instead, as checkRecordedSize does, but the reader gives no usable signal for bitmaps. The cleaner fix is to read the size from the header myself, before Qt touches the data.

So in loadBitmapPicture I also require at least 26 bytes of data and read the info-header size at offset 14 with a new le32 helper. A 12-byte OS/2 core header stores 16-bit width and height at 18 and 20. Other headers store signed 32-bit values at 18 and 22, and a negative height means the rows run top-down, so I take its absolute value. The size is tested against pictureSizeAllowed only when both sides are positive. A zero or negative width is still left for Qt to reject with the invalid-bitmap message. When the size is too large, I throw pictureTooLargeMessage. I should still check whether the GIF path already reports oversized logical-screen and frame sizes this way. If it does not, it needs the same treatment.

I'll widen the JPEG test into one that forges all three formats. The JPEG SOF fields are big-endian. The bitmap gets 30000 × 30000 at offsets 18 and 22. The GIF from redBlueGif gets 50000 × 50000 both in the logical screen at offsets 6 and 8 and in the fields at offsets 24 and 26, which I need to confirm are the image descriptor's size in that fixture. Two small byte-writing helpers keep this readable. A PrintTo overload for QString makes a mismatched message print as text rather than as bytes.